Several source lines in this test helper run past the project's column limit, so the file does not match the formatting that the rest of the codebase is being brought to. The file should be reformatted to fit that limit. Its behaviour must stay exactly the same.

This helper file is probably shared test support. It has a TempFolder that builds a random temporary path, and on destruction adds owner permissions before removing the folder. It also has HexBytes, which reads hex values from a string into a byte vector. Three statements are too long for the limit the other files are being wrapped to, which looks like 80 columns. They are the path assignment in the constructor, the fs::permissions call in the destructor, and the one-line while loop in HexBytes. The fix is purely cosmetic, so I only rewrap in the style of the formatter rather than rename or restructure anything. I break after the assignment operator, align the trailing argument, and move the loop body onto its own indented line without adding braces.

Nothing semantic may shift. The operator precedence of the path concatenation has to stay the same, and the loop still has to push every value it parses. No new test is needed. The existing tests that use TempFolder and HexBytes should still build and pass unchanged. The other reformatted files probably need the same check.